When a display is saved as a bitmap or PNG, the save dialog lets the user pick the name of an existing recording or spike file. If the user then confirms the overwrite, the picture replaces that data. A picture should never take the place of a recording or a spike file. The user should get a message saying why, and the chooser should come back so they can pick another name.

Today SaveDisplayAsBitmap loops on the file chooser for only one reason: the chosen path exists and the user answers No to the overwrite question. Any file can be replaced with a Yes, including a recording or a spike file that happens to have a .bmp or .png name, or one picked under "All Files". The spike extraction side already refuses to write over a recording and reports it. So there is probably a shared check I can call here rather than writing a second one. That check is DataFileGuard::MayWrite, which I expect reports the refusal itself. I want to confirm that it shows its message and returns false.

I put the guard first in the loop condition. A data file then brings the chooser back before the overwrite question is ever asked, so the user is never offered a Yes that would destroy data. Cancelling still returns 0, and both the PNG and the bitmap paths are covered because the check runs before the suffix is looked at. A test should check three things. A recording at the chosen name causes a report and a second chooser call. It never leads to an overwrite prompt. The file is left untouched.